When a reply completes, Timer1 stops right away. The engine's idle step never runs, so the status label never reads "Idle" and the serial port is never set to listen again. If the transceiver then sends text on its own, such as an INFO notification, nothing wakes the dialogue and the text sits unread. After a reply, the dialogue should settle properly into rest and stay responsive to unsolicited messages.

DialogueHasWork keeps Timer1 running only while commands are queued, DialogueState is nonzero, terminal mode is requested or its window is visible, or debug mode is on. Once the reply is read and DialogueState drops back to 0, none of these hold, so Timer1 rests. The idle pass that sets Label1 to "Idle" and raises ReceiveThreshold to 1 then never gets its tick. I could force one extra tick by hand where the reply finishes. It is cleaner to state the condition directly: the idle step is due when DialogueState is 0 and ReceiveThreshold is below 1. That keeps the rule in the one function that decides whether Timer1 runs, and it also covers any other path that leaves the threshold at 0.

Tests of DialogueHasWork that expect "no work" now have to set ReceiveThreshold to 1 first. I also want one case with the threshold at 0 that expects work. An end-to-end test should answer a "ver" command and check three things after the reply. Timer1 is still active. One more fire leaves it inactive with the label reading "Idle" and the threshold at 1. Pushing "INFO 20" into the port then restarts Timer1. The header comment has to mention this new reason to keep running.